The raw decoder entry used by the open road and the project manager, runRawDecoder, reports success as an int status, 0 when the file was handled and 1 otherwise. Every other raw decoder function returns true or false. Callers have to compare against 0, which invites mistakes. The entry should report success the same way as the rest of the interface.

Right now runRawDecoder returns an int. It maps identify's bool to 0 or 1. It returns 1 when extractThumbnail fails or replaceFile cannot write the preview, and 0 when the write succeeds. It is a shell-style exit code inside an otherwise bool-returning API. The header comment even has to carve it out with "status 1 for runRawDecoder". Returning bool lets the identify branch pass identify's result straight through. The failure paths return false with `message` set as before, so the messages stay untouched.

The header declaration and its doc comment need the new return type and wording, and the general failure note loses its exception. The open road caller in selectInputDevice currently compares against 0 and has to take the bool directly. Any other caller, such as the project manager, probably compares against 0 too and still needs a look. An unchanged `== 0` would compile and silently invert the meaning. The tests should check that identify returns the raw flag itself, that thumbnail extraction into a scratch folder returns true, and that writing into a nonexistent folder returns false with the write error in the message.